The simulator always delivers the device's bytes to the host as a UART would, so host software is never tested against a USB serial adapter. A real adapter holds bytes until its latency timer runs out or a packet fills. Users want an `--adapter-latency MS` option that models this, so host-side timing bugs show up here rather than only on real hardware.

Today `Device` writes what the device sends straight to the host side, byte by byte at line pace or at once with `--instant`. Nothing models a USB adapter in between. I'll give `Options` an `adapter_latency_ms` field, where 0 means no adapter, and keep the holding logic in an `AdapterBuffer` member from its own header, `adapter.h`. That keeps the timer-and-packet rules testable apart from the pty plumbing. `Device` gets two private helpers. `pass_to_host` hands outgoing bytes to the buffer and writes whatever it returns at once. `release_held` writes out what has come due once the timer has run out.

The hard part is waking up on time. `wait_input` sleeps in slices of `RATE_TICK_MS`. So the wait needs nanosecond time-outs, and each slice must be clipped to the buffer's `release_at_ns`. Otherwise held bytes would wait up to a whole tick too long. The wait should also flush on exit. The report should record the line mode and adapter settings. Tests should pin down that bytes are held until the timer expires or a packet fills, and that a latency of 0 behaves exactly as before.